When game steps run again (for example during a replay or catch-up) or run with no window, sound slots still start playing audio. Loading and stopping should keep working as usual so slot state stays correct, but nothing should actually start playing in that situation.

Today LoadSoundBuffer, RestartSound and StopSound always talk to the voice layer. A call to RestartSound therefore starts playback even when steps are being re-run or there is no window to hear them. I want a single global switch, soundsMuted, that the runner sets around such steps. The slot should still load its buffer and still honour stops, so its state matches what a normal run would leave behind. Only the start of playback is skipped. I prefer this to skipping the calls entirely, because then bgmBuffer.sound would stay null and later real playback would find an unloaded slot.

The test mutes, loads "Sound\\Opening.wav", restarts with looping, stops, and unmutes. It expects exactly a load for "Sound/Opening.wav" and a stop in the log, with no play entry, and a non-null sound. Resetting soundsMuted inside the test keeps it from leaking into other tests. The code that sets the flag for replays and windowless runs still needs a look.